Several tests set up a watched catalogue file by hand. Each declares its own file state and its own trace stream and then wires both into the installation's context. That four-line setup is copied between test files. I want one shared way to put an installation into the "file already loaded and watched" state, so the tests read the same and stay in step.

Right now the Catalogue test and the TwoWindows test each make a local CatalogueFileState and a local std::ostringstream. They point site.context.file and site.context.trace at those locals. That is how a save gets to check the file first, the way a window does after its first load. MarquetaInstallation already owns a trace member for a program catalogue's trace lines. So the local trace stream just duplicates something the fixture already has. I'll put the wiring on the fixture itself: a fileState member, and a method that points the context at that member and at the existing trace, then returns the state by reference so the test can still set it. That beats a free helper, because the state has to live as long as the context, and a fixture member gives it that lifetime for free.

One edge case is member order. fileState has to be declared before context, which it is. Also, tests that use watchFile now share the trace with the program catalogue, so I should check that no test relies on that trace staying empty. Once the local ostringstream is gone, this file no longer needs <sstream>. The existing tests cover the behaviour, and they should pass unchanged.